Today the client is reached through a hidden global "current" client. Code running with no client in place quietly gets one made on first use, and that one lasts for the whole process. Tests swap this global in and out. Every user should instead hold its own client explicitly and pass it along, with no hidden global and no process-long fallback.

Right now `clientApp()` hands back a file-local `current` pointer and lazily `new`s a `ClientApp` when none is set. That one is never destroyed. `FreshClientApp` saves `previous_`, makes its own client current, and has to reset `app_` before restoring `previous_` so teardown still reaches the right client. That ordering rule exists only because of the global. The lazy fallback also lets code that forgot to build a client keep working against one that never goes away.

I'm dropping `current`, `clientApp()` and `previous_` entirely. `FreshClientApp` becomes a plain owner: the constructor makes a `ClientApp` and the destructor is defaulted. Every caller of `clientApp()` has to take a `ClientApp&` or reach it through its holder (`*fresh`, `client->game()`). The shell tests' `markShell` and `expectShell` now take the client as a parameter. Other callers across the project probably need the same treatment and still need a look. The tests should pin down that a fresh client starts at defaults, such as a screenWidth of 800 and a cursor of 0, while another client holds marks. They should also check that the first client's marks survive the second one's lifetime.